Three help-window test files (scale, dark palette, accessibility) each carry an identical copy of a message handler that silences the offscreen platform's "does not support raise()" warning. The test setup should live in one shared place, so a fix or addition happens once and stays consistent across the tests.

Right now HelpScaleTest::initTestCase installs DropRaiseWarnings through qInstallMessageHandler. It keeps the previous handler in the file-local g_testLog and forwards every message except those containing "does not support raise()". HelpPaletteTest and HelpAccessibilityTest each carry the same global, handler and install call in their own anonymous namespace. The duplication is the problem: if the filter needs another pattern or a fix, three copies have to stay in step.

I'll move it into a shared helper, helptest::SetUpHelpTestApplication in tests/ui/help/HelpTestFixture.h, and have each initTestCase call that instead. A named setup function, rather than a shared handler that each file installs itself, leaves room for other common setup later. In the scale test, the devicePixelRatio read and the QT_SCALE_FACTOR comparison stay after the call. The helper still has to keep the previous handler and forward non-matching messages to it, just as now, so real warnings still reach QTest. It also must not crash if it is installed more than once. The test build target for each test probably needs to link the new fixture source. A useful check is that other warnings still appear in the test log while the raise warning is dropped.